The protocol revision that the modern MCP path follows no longer has task-based invocation. A client that still sends a `task` member inside `tools/call` params should get its tool call run as an ordinary call. It should get no protocol error. Tests should fix this in place.

The modern-protocol test checks errors for versions, envelopes and methods, and also checks that argument mismatches come back as tool errors. Nothing there covers a `tools/call` whose params carry an extra `task` object. Clients written against the older revision may still send one. I want that member ignored, so the call goes through like any other and the answer carries `"isError":false`. The HTTP transport table probably gets a matching row expecting status 200 and no error code. Whether the request handling already ignores unknown params members needs a look. If it rejects them or branches on `task`, that code has to change too.

For the test, I mock GET /g/r to return a small repository body. Then I send `qel_get_repository` with `"task":{"ttl":60000}` under id 3 and assert the reply contains `"isError":false`. Afterwards I clear the mock so the argument-error case that follows starts clean. A substring check is enough. The point is only that the call ran normally, not the exact text of the answer.